Reading a large JSON document into a generic value is slower than it should be, and most of that time goes to memory allocation. Strings are decoded and then moved into place. Arrays and objects grow step by step as their items arrive. Every object's members are sorted again, even when the document was written by this program and its keys are already in order. Reading should allocate each container once, at its final size, and skip work that sorted input does not need. Results must not change: keys stay in ascending byte order, and the last of repeated keys wins.

Today `parse_value` decodes a string into a local `std::string` and then builds a `Value` from it. `parse_array` pushes into a local `Array` that reallocates as it grows, and then moves it into the value. `parse_object` collects members into a local vector and hands them to `Object::from_members`, which presumably sorts them and drops repeated keys every time. A big document therefore pays for repeated growth of every container, and for a sort on every object, even when the keys arrive already ordered.

The size of a container is unknown until its closing bracket, so reserving up front is not an option. Instead I want one scratch buffer per nesting level, kept on the reader. A container fills the buffer for its level, then moves its items into a vector reserved at exactly that size, and the buffer keeps its capacity for the next container at that depth. The level comes from the nesting budget, `k_nesting_budget - m_budget`. That is probably 1 for the outermost container once `begin_array` or `begin_object` has taken its share. Siblings at the same depth share a buffer, which works because each one empties it before the next sibling starts.

The buffers live in a `std::deque`, not a vector of vectors. A parent keeps a reference to its level's buffer while it recurses, and the child may add a deeper level. Growing a vector of vectors would leave that reference dangling. Growing a deque at the end does not invalidate references to the elements it already holds. Each buffer is cleared when a container opens, so leftovers from an earlier failed read never leak into the next one.

For objects, I check while reading whether each new key compares strictly greater than the previous one, comparing as `string_view`. If every key does, the members are already in final form and go straight to a new private `Object::from_sorted_members`, with `Reader` as a friend. Otherwise I sort positions rather than members, using an index vector also kept on the reader. The comparator breaks ties by position, so among equal keys the last one can be kept, as one-by-one insertion would keep it. Then I count the unique keys, reserve exactly, and move each surviving member once. A repeated key also turns off the fast path, because "strictly" excludes equality. Strings go straight into the target through a new `Value::emplace_string`, so `decode_string` fills them in place.

One thing to keep in mind: `member` is a reference into the current level's buffer while its value is parsed. Nested containers use deeper levels, so that buffer does not reallocate underneath it. After a failed read a `Value` may hold a partly decoded string, but the read has failed anyway. The header and `value.h` need the new members, the `<deque>` include, and the friend declaration.

Tests should cover sorted objects, unsorted objects, and repeated keys where the last value must win, including a repeat that sits apart from its twin. They should cover siblings and deep nesting at the same level, arrays of objects inside objects, and empty containers. They should check nesting up to the budget limit. They should also check that a reader used again after a failed parse produces correct results, if reuse is possible. Results should compare equal to what `from_members` would have built.